The fretboard view's header doesn't match the project's formatting style. Trailing comments on the material fields and the timing and key constants are padded by hand and don't line up with each other. One doc comment and one inline setter run past the line-length limit. Running the formatter over the file therefore rewrites these lines, so they show up as noise whenever the header is touched for a real reason. The header should come out of the formatter unchanged, with no change to any declaration, value or behaviour.

The header declares `FretboardMaterial` and the `FretboardView` class. Its trailing comments were aligned by hand. In the material struct, the comments on `name`, `image`, `fretPieces`, `nutImage`, `dotImage` and `tone` sit one column further right than the widest member needs. In the class, the comments after `kStrumSeconds`, `kCapoSettleSeconds` and `kLongPressSeconds` use one column. The comments after `kLowestKey` and `kHighestKey` use two other columns of their own, so the constants block is ragged. The doc comment above `setSecondary` and the one-line body of `setFretlight` are both longer than the line limit the rest of the file keeps to.

None of this is a functional problem. It is friction: every run of the formatter produces these same edits again, which buries real changes in review. I want to let the formatter decide, not hand-align again. Two other fixes are possible: fencing the block off from formatting, or lengthening the lines the tool accepts. Both would leave this file as an exception to the style everywhere else. Pulling in the trailing comments to the formatter's column and wrapping the two long lines matches what the tool already expects.

There are a few edge cases.
- Wrapping the `setSecondary` comment leaves "it." alone on the second line. That reads a little oddly, but I'd rather keep the wording exactly as it is than reword documentation in a formatting pass.
- `setFretlight` becomes a braced body over three lines. It must still move the pointer into `fretlight_` and stay inline.
- Every constant value, including the capo and strum timings, the key range of 24 to 107, and the notification names, must stay character-for-character the same.
- Only whitespace and line breaks should move.

The companion source file gets the same formatting treatment: the include order around `QStaticText` and a few rewrapped calls and signatures. It also carries real fixes, to `isViewVisible` and to the deferred scroll in `contentOffsetChanged`. I'll keep those clearly apart from the formatting so the behaviour changes can be reviewed on their own.

There is no behaviour for a unit test to pin down here. The check that matters is that the formatter, run over this header afterwards, produces no further edits, and that everything including the header still builds without warnings. Existing fretboard tests should pass untouched. If any of them starts failing, that points to the source-file fixes, not to this header.